The design command can report an airfoil's shape, but nothing about how the section behaves in flow. Users want the lift and moment coefficients at a chosen angle of attack, both in the plain text results and in the JSON output. Today they have to compute these elsewhere.

Right now the report header declares writeResults, writeHistory and writeJson. writeJson takes only the output stream, the inputs and the DesignOutcome. Its error field comes from outcome.error alone. There is no way to print Cl and Cm, and no way to pass a flow analysis into the JSON. I'll declare a writeLoads that prints "Cl: ..." and "Cm: ..." lines from a SectionFlow. I'll also give writeJson an optional FlowOutcome pointer that defaults to nullptr, so existing callers compile unchanged. I prefer the pointer to a second overload because the body is shared and only a few fields are conditional.

Edge cases come next. When the flow analysis finds no solution, the JSON should print Cl, Cm and zero_lift_angle as null while still reporting alpha. The error field should prefer the design's own error, and fall back to the flow's error when the design has none. The command runner and batch writer also need changes to compute and pass the flow. Tests should pin down the null fields, which error wins, and that output without a flow is unchanged.